Raster outputs can end up not holding the grid they were given. GDAL accepts formats and creation options that lose or reshape cells: JPEG, NBITS, DISCARD_LSB, and COG reprojection are examples. It can also report a write as done when it failed. Formats that write no file of their own, such as MEM and VRT, are accepted too. Leftover .aux.xml, .ovr or .msk files from an earlier raster of the same name would describe the new one. The tool should refuse such targets before writing, confirm every raster reads back as written, and replace outputs whole. It should also offer unsigned 16- and 32-bit cell types.

Today TRasterRowWriter creates or truncates the raster at the path it is given. It writes rows north to south, and Finish flushes the last blocks, or the in-memory copy for one-pass formats, and closes the file. The only failure it reports is "Unable to write file O: " with GDAL's message, plus the coordinate-system complaint. The cell types are Float64, Float32, Int32, Int16 and Byte. Nothing checks that the format can hold the type. Nothing checks that a creation option keeps the values. Nothing checks that what GDAL says it wrote is what a reader later gets.

The root cause is that GDAL is permissive. It lets you create a JPEG, set NBITS below the type's width, or ask COG for a TARGET_SRS, and it stays quiet. It can also emit an error that a later successful call hides. A reader of the output then sees different numbers, or a shifted grid, with no warning. Companion files are a separate trap. GDAL reads NAME.aux.xml, NAME.ovr and NAME.msk without being asked, so stale ones override the fresh raster.

I will check in two layers. First, CheckRasterTarget runs before any row is written. It confirms that the format writes a file of its own, holds the requested type, and that neither the default options nor the user's options make the cells read back differently. The messages should say what to change, for example "choose one with --type". Failing early matters because a long write that is thrown away at the end is costly, and because a precise message beats "other cells than were written". Second, Finish reopens the raster and reads it back whole. It compares size, type, corner and cell size, no-data value, coordinate system and every cell. That catches whatever no rule foresees. Rules alone would miss drivers I have not listed, and read-back alone gives vague errors too late, so I use both. I also need to treat every failure GDAL reports during the write as fatal, not just the last return code.

The edge cases sit in the options, which are judged defaults first, then the user's:
- WEBP is only acceptable with LOSSLESS=YES, or WEBP_LOSSLESS=YES as a creation option.
- JPEG 2000 needs QUALITY=100 and REVERSIBLE=YES.
- LERC with a MAX_Z_ERROR can move each cell by that much.
- JXL needs its lossless flag.
- NBITS only matters when it is below the type's bits.
- PIXELTYPE matters only for Byte.
- COG's TILING_SCHEME, TARGET_SRS, RES and EXTENT resample the grid.
- A format may hold none of the tool's types, and the message should then point to --format instead.
- A no-data value or geotransform that the format refuses without a message needs its own wording.
- Finish called before the last row must fail plainly.
- With UInt32 and UInt16 added, the range checks in CheckFitsType and CheckNoDataFitsType probably need the new bounds.

Because formats may write further files named after the raster, the writer needs a path of its own. StageRasterFile will wrap TOutputSet::StageFile. It keeps every file the format produced and removes the RasterCompanions it did not write. In SafeReplace, the signal cleanup has to learn to remove a whole private folder, not just one temporary file. The --format help also changes: the option now applies to every output not named .asc, and the --type list gains the unsigned types.

Tests should read each output back through GDAL independently, checking driver, type, COG layout, geotransform, no-data and cells. They should assert that no ".tessgrid-" temporaries are left in the work folder. They should pin the refusal messages for a lossy format, NBITS, MEM, and a type the format lacks. They should check that a stale .aux.xml is gone after a rewrite. The raster tests can then assume GDAL is always built in.